The cache differential tool and the hostile values tool each parse their command lines with their own hand-written loop. Both loops handle --seed, --first-seed and --seeds the same way, and they invite drift. I want the seed handling and flag validation to behave identically across these test drivers. The existing flags and their defaults should keep working as they do today.

Right now main in the cache differential walks argv in pairs. It sets first_seed from --seed or --first-seed, and --seed also forces seeds to 1. It reads --seeds, --steps and --keep. Anything else, or a flag with no value, returns usage(). After the loop it rejects zero seeds or zero steps and falls back to fresh_seed() for the first seed. The hostile values driver carries a near-copy of this, with --sets and --gauge instead of --steps. I am moving the shared part into read_run_options in the common helper file. It handles the seed flags and the odd-argument check, and it rejects unknown names. It also rejects seeds == 0 and resolves first_seed. Each tool passes its own allowed names and gets them back as strings in a values map. number() parses those with the same strtoull as before. I could have given each tool its own typed struct, but a whitelist plus a string map keeps the helper generic.

Edge cases to keep are the --seed-implies-one-seed rule, the default of 2000 steps, rejecting --steps 0, and usage on a dangling flag. --keep stays optional. A test should check that --seed 7 runs exactly seed 7 and that --seeds 0 prints usage. It should also check that an unknown flag such as --sets prints usage in this tool.